The connection's host field takes only a host name, host:port or a bracketed IPv6 address with a port. So there is no way to reach a MySQL server through its local socket file when the path is not the default one. Users want to enter a socket path in the host field, either as an absolute path or as "unix:PATH", and connect with it. An empty "unix:" should be refused with a clear message.

Today parseHostPort in the db code splits the field into host and port and marks it valid or invalid. The table test, HostPortTest.Splits, checks only hp.valid, hp.host and hp.port. I plan to give HostPort a socket member. A field that starts with "/", or a "unix:" prefix followed by anything non-empty, fills socket and leaves port at 0. The path is kept as written, spaces and relative paths included. "unix:" with nothing after it comes back invalid. I'd rather encode the socket in the same host field than add a separate setting, because the field already carries the whole address and the ConnectParams comment can say so.

The test table has one expected host string per case. So rather than widen the case struct, I'll compare against a combined value: the host, or "socket:" plus the path when socket is set. I'll add cases for an absolute path, a unix: path with a space, a relative unix: path and an empty unix:. On the connection side, a socket forces MYSQL_PROTOCOL_SOCKET and passes the path to mysql_real_connect with "localhost" as the host. An empty unix: needs its own error text instead of the "Invalid port" message.